Sorting records by a string field with a Zol comparator such as `a/3 < b/3` is much slower than it should be. Every comparison reads each field through the general path walk. Then, because the operands are strings and not numbers, it falls back to calling the comparison native, with its frame and argument checks. A sort makes thousands of these comparisons, so the overhead dominates. Reading a field or cell one step deep, and comparing two strings, should cost little enough that record sorts by text run at a speed close to sorts by number.

Today `read_path_quickly` simply forwards to `read_quickly`, which runs the general path walk for every read. That walk has a loop and handles every step kind. Yet the commonest case in a comparator is one step into a block: a constant index like `a/3` or a local integer like `row/:i`. I want a small inlined check for exactly that case. It applies when `ip->y` is 1, the first value is allowed as BLOCKS, and the step is P_CONSTANT or P_LOCAL. It fetches the cell with `cell_at` and refuses a non-plain value unless bit 1 of the operation permits it. On any other case it returns false, and the full walk takes over.

I keep the walk out of line behind a noinline wrapper so the fast check stays small at its call sites. Making the walk itself faster is the other option, but it would still pay for the loop and the dispatch over step kinds.

The second cost is in the comparison. `operate_on_path` only tries `numeric_short_cut`, so two strings miss and the target counter goes up toward the slow path. I add a `text_short_cut` next to it, defined with the other short cuts. It handles only two string! operands under the comparison codes from `=` through `>=`. It calls a new `compare_strings`, which reads both buffers directly and, between two strings, runs no Zol code, allocates nothing and raises nothing, so it is fine to use inline.

`==` has to compare exactly, and the others fold case. Equality can return early when the lengths differ. The same short cut also belongs in op_APPLY_OP and operator_slow. A test should check that string comparisons through paths still give the native's results, both case-folded and exact, and that non-string operands still fall back.